In the masker wizard, the placement window opens centred on the screen and stays on top, so it hides the wizard's fields whenever the wizard sits in the middle. The test window is placed only once, below the middle of the screen, so a tall mask tested after a wide one can run off the screen or cover the wizard. Both windows should open beside the wizard and fully on screen, every time.

Today showPlacement calls m_placement->centerOnScreen() the first time and nothing more. Because the placement window stays on top, centring it over a centred wizard covers the wizard's fields. TestWindow::TestMask works out a spot below the screen's middle only on the first call, guarded by m_placed. After that, a mask with a taller background image keeps the old top-left corner and runs past the bottom of the screen. I'll add two helpers to ScreenFit. wholly clamps a rect into the available area. beside tries the four sides of a given frame, clamps each one, and picks the one that overlaps the frame least. In the wizard, I keep centring first and only move the placement window beside the wizard when the wizard is visible and the two frames actually intersect, so a layout that already works is left alone.

For the test window, I'll drop m_placed and store a neighbour rect instead. Both the TestMaskClick path and the save window's testRequested lambda must pass frameGeometry() before calling TestMask. With a null neighbour, the old spot below the middle stays, now clamped onto the screen. The tests should put the wizard in the middle and check the placement window doesn't intersect it and fits inside the area. They should also run wide, tall, wide masks through one TestWindow and check each one stays on screen and clear of the wizard.